The panel's plan has no buttons for routes (Fahrstraßen). The layout defines routes, each with a place, a key and a name, but nothing on the plan shows them or lets a user set one. Each route needs a clickable button at its place that shows "läuft" and "gestellt". The remote interface needs to be able to see and trigger routes too.

Today the plan geometry header holds rectangles and points for track, turnout legs, turnout buttons and throttle frames. Nothing gives a route button a size or a position, so the panel widget, the hit-testing shapes and the remote JSON have nothing to lay out. I am adding a route button width next to the command button and throttle constants; the key and "gestellt" have to fit in it. I am also adding a routeButtons vector of TwipRects to PlanGeometry. Its top-left corner is the route's place times the scale, and its height is kElementButtonSize.

The vector holds every route, usable or not. That keeps indices aligned with layout.routes(), so the remote "index", ElementShapes and RouteShown can all share one numbering. Consumers such as RoutesPlanJson and RoutesStateJson then filter with RouteUsable. Elsewhere, ElementShapes gets a Route kind ranked 6, with default moving to 7. The panel needs a RouteClicked signal, and the remote needs a SetRoute action. A test should check the rectangles for scaled places and check that unusable routes still keep their slot.